SyncStore::place and SyncStore::serverCard each repeat the same steps to read a single card's row by key: get the prepared read statement, bind the key, execute it, and turn any failure into an error. The copies can drift apart, and a future change to how per-key reads are prepared or reported would have to be made in several places. I want this per-key read done in one place, with both methods behaving exactly as they do today, including the errors they return.

Right now place and serverCard each call d->prepared with their own SELECT, passing false and an optional Failure out-parameter. If that returns null, they return the failure. Otherwise they bind the key at position 0, exec, and on error return d->readFailure(query->lastError()). Only after that do they differ: place builds an optional KnownCard from href and etag, and serverCard reads server_card or falls back to an empty QByteArray. Both then call finish on the query. The Private struct already gathers helpers like this, for example forget, which prepares its DELETE the same way but passes true. So a private helper that takes the SQL and the key and returns Result<QSqlQuery*> fits there.

The helper returns the executed query and leaves finish to the caller. It cannot finish the query itself, because the callers still have to step through the rows and read values. I'll say that in a comment so no one later expects the helper to clean up. Each caller checks the result and hands the error on with fail(looked.error()). The exact failure value produced by prepared or readFailure has to come through unchanged. That relies on Result and fail working the way they do elsewhere in the file, which I should confirm. The helper stays const, like prepared, so the const public methods can keep calling it.

No behaviour should change. The checks worth keeping cover these cases: a known key returns its KnownCard or its stored card; an unknown key gives an empty optional or an empty QByteArray; and a read error still shows up as a failure. It's also worth running two lookups in a row, since the prepared statement is probably cached. That would catch a query that never got finished and disturbs the next read.